Paths given on the command line that contain non-ASCII characters, such as Japanese folder or file names, are not handled reliably. The page-parsing command should find and read such a file in the same way it reads a plain ASCII path. This is one step in making the tool portable away from POSIX-only file calls.

Parse currently turns the page argument into an absolute path with std::filesystem::absolute(page, ec).string(), then checks is_regular_file on that string. Both steps convert implicitly between std::string and std::filesystem::path. On a platform whose native path encoding is not UTF-8, that conversion can mangle Japanese names. The result is "cannot read" even though the file is there. Other files are moving to a shared FileAccess header with FsPath and PathText, which convert UTF-8 text to a path and back. I want this command to use the same conversions and not carry its own.

The fix is to wrap the incoming string in FsPath before absolute(), convert the result back with PathText, and wrap the string again in FsPath for the is_regular_file check. The error_code handling and the "cannot read" message with ExitIncomplete stay the same. Whatever later opens `path` probably needs the same care, and I should check that. A test should feed a page path under a non-ASCII folder and confirm that it resolves and is accepted. A missing file should still give ExitIncomplete.